Some SEG-Y files carry extended textual header stanzas but leave the count at bytes 3505-3506 as zero. Today the parser trusts that zero and treats the stanza's bytes as the first trace header and samples, which yields garbage instead of a clear error. Such files should be refused with the same message used for declared extended textual headers ("… has extended textual headers, which are not read."), whether the stanza is in ASCII or EBCDIC. The other SEG-Y reader should give the same answer, so the two readers still agree on these layouts.

Right now `reset()` seeks past the textual header and reads exactly `BinaryHeaderBytes` into a buffer. `refusal()` then decides from that buffer alone, and it flags extended textual headers only when the signed 16-bit word at `ExtTextAt` is non-zero. A file that holds a stanza but leaves that word at zero passes the check. The stanza text is then read as the first trace. Standard stanzas open with "((SEG:", so the first bytes where the first trace should start are a reliable sign of this, in ASCII or in its EBCDIC form.

The smallest fix keeps `refusal()` taking a single pointer. I widen the buffer to the binary header plus six more bytes, then test those six bytes against the two encodings with `memcmp`. I considered a second seek and read inside `refusal()`, or reading the count some other way, but both would spread file access into a function that only interprets bytes. Six bytes are enough because the stanza marker is fixed. A normal trace header is unlikely to begin with those exact bytes, but I am only checking the marker, not the rest of the stanza.

Edge cases matter at the end of the file. `reset()` only requires `size() >= FileHeaderBytes`, so a file may end right after the binary header. I zero-initialise the buffer and accept any read of at least `BinaryHeaderBytes`, keeping the old minimum. That way a short file still opens, and the missing bytes read as zeros, which match neither marker. The comment on `refusal()` has to say it now looks past the binary header as well.

The other reader's `readLayout()` needs the same treatment. It gets the same constant and helper and a buffer widened the same way. Its extended-header check gains the same second condition, so both readers refuse the same files. The test should add rows to `readersAgreeOnDeclaredLayouts_data` where the count stays 0 and bytes 3601 onward hold the ASCII marker, and another row with the EBCDIC marker. In both, each reader must report the extended-textual-header error and read zero traces.